The settings code now sits in its own folder, next to a platform folder, but RegIni's header still includes SettingsError.h by bare name. The include should name the settings/ folder, so it resolves the same way from every include path. Some of RegIni's public names also break the project's lowerCamelCase style. These are ReadSectionValues, SectionExists, ValueExists, KeyName, Store, SectionPath, Batch::Commit and the free function ParseStoredInteger. Callers should use the lowerCamelCase forms. Store behaviour must not change.

RegIni wraps a RegistryStore key and offers INI-style reads and writes. It also offers some queries: whether a section or value exists, all of a section's values read at one moment, the key name as plug-ins and messages show it, and the full store path of a section. A nested Batch groups writes into one atomic commit, and ParseStoredInteger parses stored text within 32 bits. These queries and helpers use PascalCase while the RegistryStore calls next to them (createKey, value, valueNames, values, setValue) are lowerCamelCase, so the code reads unevenly. The header's bare include of SettingsError.h also depends on the settings folder being on the include path.

I rename the queries, the accessors, Batch's commit and the parse function to lowerCamelCase, and I qualify the include as settings/SettingsError.h. This is a pure rename with no change in meaning. I leave ReadString, WriteString, ReadSection, EraseSection and DeleteKey as they are for now to keep this pass bounded. Aliasing the old names would leave two spellings side by side, so I update every caller instead. In RegIni.cpp that means the definitions and internal calls such as sectionPath inside ReadString, raiseCreateFailed(keyName()) and batch.commit(). Groups.cpp needs readSectionValues and batch.commit in SaveGroupNames. The generation-check test helper uses sectionExists and readSectionValues. The StoreTest fixture calls sectionPath in putRaw. Any other callers still need a search, and that includes whatever uses valueExists or store().

Behaviour should be identical, so the existing tests are the check. They must build against the new names and still pass. In particular, the generation checks should still find a group's contents section and read its values in order, and parseStoredInteger should still return nullopt for text that is not an integer.